The cross-section volume command computes wrong volumes in any drawing whose unit is not the metre. The section areas are measured in drawing units, but the distance between stations is taken straight from the station text in metres of the route. A cm or mm drawing therefore gets volumes that are off by its scale. Volumes should come out right whatever the drawing's length unit is. When the unit is not a length unit the command can convert, it should say so and not compute anything.

Right now `volume_formula` builds "(A+B)/@2*" followed by the station distance, which is (b.x − a.x)·1000 + b.y − a.y, printed through `constant_number`. That distance is in metres and is marked constant, so the multiplier rescales only the areas. This is correct in a metre drawing only. In cm or mm drawings the areas are in drawing units squared and the length is still in metres, so the product is in no consistent unit. The fix is to put the distance into drawing units by multiplying it by the drawing units per metre. I would print it with `measured_number` instead of as a constant, so a change of unit rescales it the same way the areas are rescaled, and the shown value becomes the real volume, cubed by the multiplier.

`make_all_volumes`, `make_volume_block`, `volume_formula` and `volume_value` all take `units_per_metre`. The command derives it from the units record as 1 / metres-per-unit and alerts the user, computing nothing, when the unit is none of mm, cm, dm, m or km. `volume_value` should use the distance as printed, parsed back, so that value and formula agree. Volumes from earlier runs still evaluate with their constant metre distance. Tests should cover m, cm, mm, and mm shown at 0.001, checking both the value and the evaluated formula, plus one old-style formula.